When HTTP_PORT in STATUS_SETUP is the same as TCP_PORT, the status page and the terminals' listener both want the same port. The page could keep the terminals out. The terminals must always get their port. A page set to that port should stay off, with a warning that says why.

Right now ReadStatusSettings checks that HTTP_PORT is empty or a number from 1 to 65535, and that HTTP_ADDRESS is an IP address. It never compares HTTP_PORT with TCP_PORT. The terminals' listener binds every address. A status page on that port, on any address, would therefore keep the terminals from binding. I'll add a check after the range check: if the value equals ReadPort(settingsFile), Problem is set and the page stays off. The wording comes from a shared helper, StatusPortTakenText, declared in the header. I'm putting it there because the service needs the same text in one more case.

That case is when the page is already open and TCP_PORT is later saved to the page's port. The settings reader has already let the page through. So startService has to drop statusServer_ before opening the terminals' socket and add the same warning. The header comment on ReadStatusSettings also needs to mention this rule. A test should cover both routes. In each, StatusUrl must end up empty, the warning text must match exactly, and a loopback scan on the shared port must get an answer.